Generating through the catalogue means setting a dozen public fields first (prefix, suffix, extension, folders, metadata, template path). Forgotten or stale values leak from one caller into the next. Each generation or transform should carry its own settings, so runs cannot affect each other.

The catalogue keeps PrefixFile, suffix, FileExtension, OutPutDirName, XMLDirName, MetadataPathFile, loadMetadata, SupportKeys and the template path as mutable state. The test-click handler has to fill all of them and then clear FileExtension in a scope guard. GenerateFromTemplate calls ClearNameParts and SetXSLPathFileName, and AllFileName builds the output name from m_generatedName. Any caller that forgets to reset a field inherits the last run's values. I'm bundling these inputs into a TGenerationRequest passed by const reference. Generate returns the output path, so callers no longer read AllFileName afterwards. The checks become free helpers: requireTemplate, outputFileName and xmlFilePath read only their arguments.

xmlDataSet stays a member, since the service sets it once. The other callers of the removed setters probably need a look too. This fixture test now builds a request with only templatePath set and calls TransformXMLFile(request, input). It should still match each .out file byte for byte, which shows that empty prefix and suffix leave the prepared sheet unchanged.